Opening a JPEG walks its markers several times. The picture header reads the JPEG layout only to learn the frame's component count. The photo peek then walks the same markers again to get the coefficient memory, and the decode walks them a third time to check that the file is complete. A photo's scans can run to megabytes, so each extra walk is real work on the open path. The layout should be read once per file, and peek and decode should reuse that one reading.

Right now `pictureHeader` calls `jpegLayout(b)` and keeps only `.components` in `jpegComponents`. `deliveredBytes` uses that count to choose 1 byte for grey and 4 otherwise. `PhotoFile::peek` calls `jpegLayout(bytes)` again to get `coefficientBytes`, and `PhotoFile::decode` calls it a third time for `complete`, `entropyBytes` and `minimumBits`. Each call walks the markers, and the entropy-coded scans are the bulk of the file, so the same megabytes are scanned three times.

I'll have `PictureHeader` carry the whole `JpegLayout` instead of the component count. To do that I have to move the struct below `JpegLayout` in the header so the type is complete. `deliveredBytes` then reads `h.jpeg.components`. `PhotoHeader` gets its own `JpegLayout` member: peek copies `picture.jpeg` into it, and decode binds a const reference to it and skips the rescan. A cache keyed on the bytes would be the other option, but the header structs already travel from peek to decode, so carrying the layout in them is simpler.

This makes decode trust that `header` came from the same bytes, and the decode comment needs to say so. For a non-JPEG file the member stays default-initialised and is never read. Any other users of `jpegComponents` need a look, because that field goes away.

Tests should check three things. A grey JPEG still gives 1 delivered byte. The coefficient bytes from peek match a direct `jpegLayout`. A truncated JPEG is still refused in decode with "Het bestand is onvolledig." when its header came from peek.